Several test files each carry their own copy of the same small helpers. There is a local whole-file reader that duplicates the shared text reader in the test support header. There is also the same hand-written parser for `fls -r -p` output lines, which pulls out the inode head, the path and the deleted marker. The copies can drift apart, and a fix made in one place is easy to miss in another. The main-road tests should use the shared versions so that fls output is interpreted one way everywhere and reading a file means one thing.

In this test file, the anonymous namespace defines its own `ReadAll`. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. The support header already has `ReadFileText`, and its opening lines are the same: a binary ifstream feeding a stringstream. This file uses `ReadAll` in four places: the Recovery.log checks in three tests and the TSV read in `ScansInARowEqualFreshProcesses`. Those calls can switch to `ReadFileText`, and the local copy can go. The session window test holds another copy of `ReadAll`, and it goes the same way.

The bigger duplication is in `FlsRecords`. For each line it finds the tab and skips the line if there is no tab or the line is shorter than 4 characters. The head is the text from index 4 up to the tab, and the path is everything after the tab. A leading "* " on the head marks the entry as deleted and is stripped off. The same block appears almost word for word in at least two other helpers that read fls output. I am moving that parsing into a shared `ParseFlsLine` in the support header. It fills a small struct with head, path and deleted, and returns false exactly where the old code used `continue`. Because the parsing itself does not change, each caller keeps its own filters. This one drops paths containing ':', paths under `$OrphanFiles` and `$RECYCLE.BIN/`, and low-inode `$` metadata at the root. The other `FlsRecords` filters "(realloc)" heads instead of the recycle bin, and I leave that difference alone. A single shared filtering function would force one policy on callers that want different ones.

I declare the `FlsLine` once, outside the loop, and reuse it. That is safe because `ParseFlsLine` sets all three fields on every successful call, `deleted` included. So a deleted line followed by a live one cannot leak its flag. It does matter that the helper assigns `deleted` outright rather than only setting it to true. The old per-line `bool deleted = false` hid this question, so I checked it.

The edge cases stay the same. A line without a tab, or shorter than 4 characters, is still skipped. A line that has a tab but only at an early position still gets the same `substr(4, tab - 4)`. So any behaviour for odd short lines is carried over unchanged rather than fixed here. The inode is still everything before the first '-' in the head, parsed with `stoul`. Here it stays a string key, while elsewhere it is a `uint64_t`.

This file needs no new includes as long as the support header it already uses brings in `FlsLine` and `ReadFileText`. The header picks up a few other shared helpers at the same time, such as `SplitFields`, `MTime` and `PatchFile`, for other test files. The session test also loses its local `IMAGE_OR_SKIP` macro, so that macro probably has to be defined in a shared place, and that still needs a look. The third fls reader, `Fls`, keeps reading `line[2]` for the type directly. That is fine, because a successful parse guarantees the line is at least 4 characters long.

No new behaviour needs testing. The existing main-road tests are the check: the saved and skipped counts taken from Recovery.log, the shape of the log on failures, and the fls record comparisons across repeated scans should all still pass unchanged. If any count moves, the parser or the reader is not behaving the same as before.